Long paths are handled inconsistently on Windows. The file code now lets composed paths grow past the old 255-character short-string limit. On Windows, though, the ANSI file calls take a path of MAX_PATH characters or more in different ways: some refuse it and some cut it, so an operation can end up naming a different file. Every Windows path entry point should refuse such a path up front, before anything is touched. It should report the same "path too long" failure that the rest of the program and the POSIX side give, so callers can recognise it consistently.

Today `CPath` turns a path into a C string and refuses it only when it contains a NUL byte. Every entry point in `Win32Platform` then reports the refusal through `NulInPath`. That covers `Open`, `DeleteFile`, `MoveEntry`, `Link`, `Stat`, `SetAttributes`, `RestoreNativeMode`, `SetModifiedTime`, `ListDirectory`, `MakeDirectory` and `RemoveDirectory`. Any length goes straight to calls like `DeleteFileA`, `MoveFileExA` or `FindFirstFileA`. These calls do not use the "\\?\" prefix, so a path of MAX_PATH characters or more is refused by some of them and cut by others. A cut path quietly names another file, which is the outcome I most want to avoid. Until now the short-string limit probably kept most paths well below that size. The copy code is dropping its `Fits` checks and `ShortString` in favour of `std::string`, so longer paths will reach the platform layer and it has to defend itself.

I am widening `CPath` so it also gives nothing when `path.size() >= MAX_PATH`. MAX_PATH counts the terminating NUL, so a string of exactly MAX_PATH characters already cannot fit, which is why the comparison is `>=` and not `>`. Since `CPath` now has two reasons to refuse, `NulInPath` no longer tells the truth. I am replacing it with `RefusedPath`, which checks for a NUL first and keeps the old "path contains a NUL byte" message. Otherwise it returns `Status::PathTooLong`. The NUL case takes precedence, so a path that is both long and contains a NUL still reports the NUL, as before. Every call site swaps one function for the other and nothing else about them changes.

One alternative is to let the calls run and rely on the error they return. I am mapping `ERROR_FILENAME_EXCED_RANGE` to `PathTooLong` in `Win32ErrorStatus` for the calls that do refuse. The calls that cut never fail, though, so only an up-front check is reliable. Another alternative is to add the "\\?\" prefix and lift the limit. That changes how relative paths and separators are interpreted, so it is a larger decision than this one. Refusing keeps the behaviour predictable.

`ListDirectory` needs its own check. The directory itself may fit, but the search pattern adds a separator when the directory does not already end in one, and then a '*'. That composed string can cross the limit when the directory is just under it. So I am checking `search.size() >= MAX_PATH` after the pattern is built and returning `PathTooLong` for the directory the caller passed. For `MoveEntry` and `Link`, the failure names whichever of the two paths was refused, `from` first, as it already does for NULs.

Other pieces have to agree with this. `Status` gains `PathTooLong` and `IsPathTooLong`, which mean kInvalidArgument with the detail "path too long". `LongPathError` switches to that same status. On POSIX, `ErrnoStatus` maps `ENAMETOOLONG` to it, so callers can test one predicate on any platform. The copy code that dropped its own length checks probably still needs a look, to confirm that nothing else relies on the removed 255-character messages. `BaseFileName` still works in short strings, and its doc comment now says so.

A test should pin down several cases. A path of MAX_PATH − 1 characters reaches the system call. A path of exactly MAX_PATH characters fails with `IsPathTooLong()` and leaves the file system untouched. A NUL-containing path still gives the NUL message. `MoveEntry` with only a long destination names the destination. `ListDirectory` on a directory whose name fits but whose search pattern does not fails as too long instead of listing anything.